When the shared button library's Btn.xml cannot be read or parsed, it is silently dropped and nothing records why. A warning should be logged with the reason (file name and line) so a broken or missing library can be diagnosed. Loading should still continue without it.

ReadButtonLibrary calls LoadXml on folder + "Btn.xml" and, if that fails, just returns false. The caller treats that as "no library", so a malformed or unreadable file leaves no trace. LoadXml is gaining a third parameter that receives the failure reason, naming the file and the line, so every caller has to pass a string for it anyway. The other callers, such as the menu and pattern index readers, throw with that reason. Here the button library looks optional, so I keep the return false and emit a KALVO_LOG warning with the reason instead. That means including kalvo_log.h in this file.

One thing to check is whether LoadXml fills the reason on every failure path, an unopenable file as well as a parse error. Otherwise the warning could print an empty reason. A test should point ReadButtonLibrary at a malformed Btn.xml and at a missing one. In both cases it should return false, and a warning naming the file should be logged.